Generating the hourly load file from a project can hit undefined arithmetic when the project holds extreme values, whether read from a file or set in the windows. Examples are a hot-water power that is tiny or not a number, a monthly run time of the most negative int, or a peak-duration day count far beyond February. The results are garbage, overflowed hour totals or crashes. Any such value should lead to a defined result: hot-water hours stay within a day, at most all of February counts as peak days, and the yearly operating hours do not overflow.

Today `ComputeHeatingDegreeDays` computes `std::ceil(HeizlastWW / Heizleistung_WW / 365.0)` and converts it to int before clamping to 0..24. With a very small `Heizleistung_WW` the quotient is far beyond the int range, or infinite. Converting that to int is undefined, so the later clamp comes too late. A NaN quotient is no better. I clamp while the value is still a double, map NaN to 0, and only then convert. Letting the int overflow and clamping afterwards is not a real fix, because the overflowing conversion is the fault itself.

`BuildHourlyLoadProfile` has the same weakness for hot water. `hw` can be NaN when the load or power is NaN or both are infinite. `std::clamp` on NaN returns NaN, and truncating that into `w` is undefined, so I zero NaN first. For the remainder `e`, the condition `w < 24` already means `hw / 365` was below 24. The remainder is therefore below 365 hours. I still cap it at 365 before truncating, so the conversion stays bounded even against rounding. A negative `hw` gives `w = 0` and fails the `>= 0.0001` test, so `e` stays 0 as before.

In `WriteHourlyLoadRows`, `std::abs(laufzeit[month])` is undefined for the most negative int. Taking it through `std::llabs` in 64 bits and capping at 24 keeps the sign logic unchanged. `peakDay` computes `DaysOfMonth(2) - dauerLastSpitze`, which can overflow for a very negative count. I clamp `dauerLastSpitze` to 0..`DaysOfMonth(2)` up front, as the comment says: more peak days than February has means all of February. This is an assignment. If `dauerLastSpitze` refers to the project value rather than a local copy, the clamp also changes what the project holds. That needs a look before I rely on it.

`GenerateLoadFile` adds `(24 - clamp(laufzeit[2], 0, 24)) * dauerLastSpitze` as an int product, which overflows for a large day count. I clamp the day count the same way and compute in double. One behaviour change is deliberate: a negative peak count used to subtract hours from `jahresbetriebsstunden` and now adds nothing. That matches `peakDay`, which already marked no day for such a count.

The neighbouring `YearlyOperatingHours` gets a matching 64-bit sum clamped to the int range, and the reader gains range checks. Those checks do not cover values the windows set in memory, so this code still has to hold on its own. Tests should cover these cases:
- A `Heizleistung_WW` like 1e-300 gives a `k` of 24.
- A NaN `HeizlastWW` gives 0 hot-water hours.
- `laufzeit[2]` at `INT_MIN` writes rows without faulting.
- A `dauerLastSpitze` of `INT_MAX` gives exactly the hours of a fully peaked February.
- A negative `dauerLastSpitze` adds nothing.

Running them under a UB sanitizer would catch any conversion I missed.